Today the crash-safe whole-file write can only take contents that are already in memory. We also need to put whole files in place from another file on disk, such as offline copies of songs. That should come with the same guarantee the small stores get: a reader sees either the old file or the new one, never a partial mix, even after a power cut. No temporary file should be left behind on failure. Loading a whole song into memory just to write it again is wasteful, so the copy should stream from the source file.

Right now AtomicFile::Write does the whole sequence in one function. It creates a temporary beside the target with mkostemp and sets its mode with fchmod. It writes the string in a loop that retries on EINTR, then fsyncs, closes through temporary.ReleaseFd(), and renames over the target. After that it marks the temporary kept and syncs the parent folder. The TemporaryFile guard removes the temporary if anything throws before Keep. A copy from a source file needs every step of that except the middle one, which fills the file.

The obvious shortcut is to read the source into a string and call Write. For offline song copies that means holding a whole audio file in memory. I would rather stream it through a fixed buffer. Duplicating the create/flush/rename sequence in a second function would let the two drift apart on the exact order that makes the write crash-safe. So I'll pull that sequence into an internal ReplaceWith template that takes a fill callback. The callback gets the descriptor and the temporary's path, so its errors name the temporary. The write loop becomes WriteAll, shared by both callers. Write then becomes a one-line call. Copy opens the source read-only with O_CLOEXEC before any temporary exists, so a missing source fails without creating anything. It reads 64 KiB chunks, retries on EINTR, stops at a zero-length read, and hands each chunk to WriteAll.

The input descriptor has to be closed on every path. I'll wrap it in a TemporaryFile with an empty path. I still need to check that the guard's destructor closes the fd and does not try to unlink anything when the path is empty. Read errors should name the source and write errors the temporary. Both helpers stay in the anonymous namespace, which now closes after them. The header needs the Copy declaration, and its comment should widen to cover files put in place whole. The doc on Copy should say the source is read as it is now, since nothing guards against it changing during the copy.

Tests should pin down four things. A copied file matches the source byte for byte, including an empty source and one larger than the buffer. It gets the requested mode. A missing source throws and leaves the target untouched, with no temporary left beside it. Existing Write behaviour must stay unchanged.